Help pages always come from the Catalan set in AJUDA, whatever language the session runs in. A Spanish session asking for help on a screen still gets the Catalan page, both in the text viewer and in the windowed launcher. Sessions in another language should see that language's page when one is installed. Translated pages live in a per-language subfolder of AJUDA, for example AJUDA\SPA\FACTHON.HLP. When no such page exists for the language, or the session is Catalan, help must fall back to the Catalan page as it does now.

At present ShowHelp reads the page from the root's AJUDA folder plus the key plus ".HLP". RunLauncher hands the bare key to HelpLauncherCommand, which builds "AJUDA\key.HTM". Neither path looks at Session.Language, so every session gets the Catalan page. The fix is one lookup that both callers share, taking the root, the language code, the key and the extension, and returning either the key prefixed by the language folder or the key unchanged. With it, HelpLauncherCommand and the reading code stay the same, and "SPA\K" simply flows through as the key.

Session.Language may carry padding, as values like "SP " and "   " suggest, so I trim it before mapping it with LanguageFromCode, and I build the folder name from LanguageCode. Catalan returns the key directly, since its pages sit in AJUDA itself. For other languages the localised page has to be a regular file, checked through IsRegularFile on the host path. A directory standing where the page should be then falls back, which matches the rule the viewer already follows. The extension is passed in because .HLP and .HTM pages can exist independently; a Spanish .HLP page must not send the launcher to a missing .HTM. ShowMissing keeps the original key, so the message names the page the user asked for.

The function needs a declaration in the header, where its contract is documented. A test should cover Catalan giving the bare key, SPA with and without padding finding SPA\K, SPA with .HTM falling back, a folder in place of the page falling back, and a language that has no folder falling back.